The ReportsFirstOpenFromShell benchmark says it measures a cashier's first open of the reports from the app's shell. It does not. It calls the router's go directly and then attaches to the reports screen synchronously. That skips the real entry point, the shell's reports button. It also runs the navigation outside a turn of the event loop, so whatever the click leaves for later turns, such as deleting the replaced page, does not land as it does in the app. The benchmark should open the reports the way a cashier does, so that its stall figures reflect what users see.

Today the benchmark waits for the dashboard, starts the clock, and calls app.router->go("/reports") inline. It then fetches app.page<ReportsScreen>() right away, connects cardLoaded to a counter, and waits for ten cards. Two things are off. The shell's button, which is what a cashier presses, is never involved. And because go runs synchronously inside the benchmark rather than from the event loop, any work the navigation defers to later turns runs at a different point than in the app. The replaced page's deletion is one example. A stall measured that way can differ from a real one.

I will find the shell's reports button by its object name, nav_reports, as a QAbstractButton. If it is missing I throw, because without it there is no honest measurement. I will queue its click with QMetaObject::invokeMethod and Qt::QueuedConnection, so the click is handled in a turn of the loop inside waitFor, the way a real click is. I could call click() directly, but that would repeat the inline problem. Since the screen does not yet exist at the moment I queue the click, I cannot connect to it up front. Instead I listen to AppRouter::locationChanged. When a ReportsScreen appears, I set an opened flag and connect cardLoaded then. The flag guards against later location changes connecting a second time and double-counting. I wait for opened with a short bound of ten seconds, so a button that does nothing fails fast, and then wait for ten cards as before.

The locationChanged connection takes the button as its context, and the card connection takes the screen. Both capture locals by reference, so I disconnect both before the ticker's scope ends. Otherwise a later navigation or card could write to dead stack variables. I also need the QAbstractButton include.

The shared waitFor helper also matters here. It polls processEvents with a 20 ms cap, and I am changing it to block until events arrive, with a 20 ms QTimer to wake it for the bound check. That way the UI thread idles like the app's loop rather than spinning. A run should confirm four things: the button is found, the screen opens inside the bound, exactly the cards of one screen are counted, and the first-iteration stall now includes the deferred deletion.